In the buffer lists, the label showing each buffer's value takes a fixed pixel width when it is built. When the display zoom changes, that width no longer fits the "empty list" text at the new font size. The text gets clipped or leaves extra space. The label should always keep room for that text at the current scale.

Today ConstruireTampon sets each value label to QSizePolicy::Ignored horizontally. It then pins its minimum width to sizeHint().width(), taken once at construction. With an Ignored policy, that minimum is the only thing that keeps the label from shrinking. But it is a pixel count computed at the initial font. A scaling pass that treats it as a design size and multiplies it by a ratio only approximates the new text width, because font sizes and glyph advances do not scale exactly linearly. It also assumes the label's text at build time is the one worth reserving, which is probably TexteListeVide but is not guaranteed.

So I name the text instead of freezing a number. ReserverLargeur(valeur, TexteListeVide) records which text the label reserves room for, so the scaling code can measure it again at the label's current font after each zoom change. The same helper replaces the hand-written horizontalAdvance minimum on Label84 in the systems tab, which keeps the approach consistent. A test should change the zoom factor and check that the value label's minimum width matches the measured width of TexteListeVide at the new font, both up and down.